The launcher window and its tests deal with launch states as raw integers such as 5 and 8. The task has a typed state enum, but the view interface does not use it. That makes state comparisons and test setups hard to read and easy to get wrong. The view should use the named states throughout.

Right now LaunchView::State() returns int32_t. LauncherTask carries two accessors: CurrentState(), which returns the LaunchState enum, and State(), which is just a static_cast of it to int. The window's PrepareTerms checks State() <= 3, and FakeLaunchView keeps an atomic<int32_t> that the GUI tests set to 5 or 8. The numbers only make sense if you remember the enum table. I'll make LaunchView::State() return LaunchState and drop CurrentState(). That leaves one accessor, and the task tests switch to State(). The enum is declared in the task header, and the view interface will need it. It probably has to move somewhere the interface can include it, so I still need to check which header that should be.

Scoped enums still support relational operators between two values of the same enum. That means PrepareTerms can keep its ordering test as State() <= LaunchState::ResolveConfigUrl. This depends on the enumerators staying in numeric step order, which they are. FakeLaunchView becomes an atomic<LaunchState> that starts at LoadPreferences. The GUI tests set PollConfigRequest and ClientFilesProgress in place of 5 and 8, so their behaviour should stay the same. The terms-runs test should still show nothing before the config state and links once the state reaches PollConfigRequest.